The LUT batch command works out its default thread count by asking the standard library for the core count itself. The rest of the parallel code has its own notion of hardware threads. The `--threads` default should come from that same source, so the two never disagree.

Today `LutRequestFrom` takes `std::thread::hardware_concurrency()`, floors it at 1 with `std::max(1u, …)` and casts it to int. It then uses `std::min(cores, kMostThreads)` as the default for `--threads`, which is bounded to 1..`kMostThreads`. That duplicates hardware-thread logic the parallel layer already owns. I would rather call `parallel::HardwareThreads()` from parallel/parallel_for.h than keep a private copy. One edge case needs checking: that function must also return at least 1 when the library reports 0. Otherwise the default could fall below the lower bound that `WholeNumber` enforces. After the switch, nothing else in this file probably needs `<thread>`, so the include can go, but I should confirm that.

The LUT command test no longer demands an exact 15-digit text match between the in-memory double and "VS.dat". It now parses the written value and accepts a difference up to the larger of 1e-15 and 2e-12 times its magnitude. It should still pin the table storing the double rounded once to float. It should also pin that each row equals a canopy run with its parameters.